The picture details panel has two faults. First, the preview stays at one fixed size however large the window is made, so on a big screen the picture remains a small thumbnail beside a lot of empty space. It should grow with the window, take a fair share of the added room, and still look sharp once resizing stops. Second, if the desktop switches between light and dark while the program is open, the title and description fields keep their old colours until a restart. They should follow the switch at once, whether enabled or disabled.

Today `showEntry` passes only the path to `m_loader->request`, and the loader fits the picture with the one-argument `previewSize(upright)`. That size is fixed. When `loaded` fires, the label is set to the image's own width and height. Nothing ties the preview to `m_previewBox`, and nothing tells the panel that the window has grown. Separately, `setFieldsEnabled` colours the two fields from a default-constructed `QPalette()` at the moment it is called. The colour is taken once and written into each field's palette, so a later desktop palette switch never reaches them.

For sizing, the window has to tell the panel how much room it has gained over its smallest size. I'll add a public `setPreviewRoom(QSize extra)`. The window's resize handling, which still needs a look, will call it. The panel gives the preview box a third of the extra width and half the extra height on top of `kPreviewBoxSize`, because the list should keep most of the new width and the description shares the new height. The loader then needs the box: `request(path, box)` and a two-argument `previewSize(own, box)`. `loaded` should also carry the picture's upright size, so the panel can work out the shown geometry for any box without reading the header again.

Decoding a new image on every resize step would be wasteful. So while the box grows, I stretch the current pixmap at once through `placePreview` (scaled contents are already on) and start a single-shot 120 ms timer. When it fires, it asks for a fresh image at the final box size. The loader's ticket check already drops stale results. I also keep `m_path`, because the timer needs to know what to reload.

Edge cases. A negative `extra` is clamped to zero so the box never shrinks below its base size. An unchanged box returns early, so repeated resize events don't restart the timer. The reload only fires if a path is set and the preview is visible. `showEntry` stops the timer because it requests at the current box anyway, and `clearPreview` stops it and clears `m_path`, so a pending timeout cannot bring back a picture that was just cleared. `placePreview` runs after `setPixmap` in the `loaded` handler, using the stored `m_upright`.

For colours, I'll remember the enabled state in `m_fieldsEnabled` and move the painting into `colourFields`. It takes the panel's own palette, which Qt updates when the application palette changes, and sets `Base` to either `Base` or `Button`. I'll call it from `setFieldsEnabled` and from `changeEvent` on `PaletteChange`. Setting a child's palette does not send a `PaletteChange` to the panel, so there is no loop. Basing each field's palette on the panel's palette also means text and other roles follow the switch, not just the base colour. The default of false probably matches how the fields start out, though I should confirm the constructor's call. Other widgets that colour themselves once, such as the FTP notice and the style-sheeted progress bars, need the same treatment.

Tests should switch the application palette to dark while each window is open, process events, and check that fields, text boxes, labels and drawn bars read dark. They should then switch back and check that nothing stays dark. For the preview, a test should confirm that after `setPreviewRoom` the label's geometry grows in proportion at once, and that after the timer a larger image arrives while a cleared panel stays empty.